Several test suites drive the module window's TCP server connect with their own hand-copied steps: pick the TCP server tab, type 127.0.0.1, type the port, click Connect. These copies are starting to drift apart. The tests should share one definition of that UI sequence, so that a change to the window's TCP controls only has to be handled in one place.

In this file, ConnectTcp takes a port number and an optional port text. It selects tsTcpServer, sets cmbTcpServerIP to 127.0.0.1, fills edTcpServerPort with the text if one is given and with the number otherwise, then clicks btnTcpServerConnect. The language window test, the page test helper Connected and the refused-connect tests repeat the same four steps inline. The timeout test repeats only the address-typing part, because it must not click. I'll move this into a shared test header, windowsteps.h, with two overloads of ConnectTcp, one taking a quint16 and one taking raw port text. Separate overloads read better than the old optional-override parameter. I'll also add a TypeNetAddress step that fills in the fields without clicking.

Here the local function becomes a using-declaration for windowsteps::ConnectTcp. The invalid-port call ("x" appended to the port) then passes only the text. The refused-connect test still sets cmbComPort before connecting, so the order of those steps changes slightly, and I should check that the test's assertions still pass. The behaviour the tests pin down should not change. After the bad-port attempt, tcpOpen() is true and serialOpen() is false, and the status text and the refused-connect messages stay the same.